Zoom and navigation are handled separately by each display today. The waterfall, for example, keeps its own zoom calls and its own "hold on zoom" flag. There is no zoom history, so a user cannot step back or forward through earlier zooms. There is also no shared way to switch between zooming and panning, no on-display tool bar, no printing of a display, and nothing that tells the application when the zoom changes or what was shown before. All displays should offer these the same way, configurable through their published properties, so applications can rely on them instead of rebuilding them per display.

The base display class currently owns the views, the mouse routing (MouseMove, MouseDown, MouseLeave), the back buffer and painting through PaintWindow and PaintToCanvasRgn, and a small published set such as RefreshInterval and ShowFocus. It knows nothing about zoom. The waterfall declares ZoomTo, ZoomToData, a non-virtual ResetZoom and CanZoomOut, and keeps a private FHoldOnZoom flag. Every zoom is therefore final. Nothing records the previous ranges or tells anyone they changed, and nothing lets a generic tool bar ask a display to zoom out.

I want the common parts in TSLDataDisplay, with the specific display filling in only what depends on its axes. The base will own a zooming settings object (FZooming, which now also holds HoldOnZoom), a navigate mode that defaults to zooming, a zoom history and a tool bar. The display-specific pieces become virtual hooks with neutral defaults. CreateZoomList returns an empty list, the GetZoomXMin-style getters return 0, CanZoomOut returns false, ResetZoom does nothing, and ValueToPixel and PixelToValue just cast coordinates. That way a display that has not implemented them still compiles and behaves harmlessly. I could keep all of this inside the waterfall, as its current zoom calls suggest, but the tool bar, undo/redo and printing are not waterfall concepts, and every later display would copy them again. The waterfall then overrides the hooks and forwards HoldOnZoom and SetHoldOnZoom to Zooming().

The history follows the usual rules. PushZoom records the current zoom list and empties the redo side. ZoomUndo and ZoomRedo apply a stored list through ApplyZoomList along with the operation. ZoomOut puts the current zoom on the undo list before showing everything. Each change goes through ReportZoom, which passes the operation and the ranges shown before the change to OnZoom, so an application can react to the change or compare against the old view. I'll put these bodies in a separate navigation source file so the main display file stays about drawing and mouse routing.

Printing needs care. Print(QPrinter&) draws the display fitted to the page and throws a new EPrintError when the printer cannot be drawn on. A parameterless Print asks for a printer first. While printing, a printing_ flag makes PaintWindow return early, so a screen repaint cannot run in the middle of a print. PaintToCanvasRgn draws the tool bar only when not printing. I make the flag atomic because other threads may ask IsPrinting. The waterfall's override holds the picture while printing and has to restore Hold as it was even when printing throws. It also needs a using-declaration, otherwise its override would hide the base's parameterless Print.

The mouse handling has to change too. A left press goes to the tool bar first, and if ToolBarMouseDown reports a button hit, the views never see the press. When the tool bar auto-hides, entering or leaving the display has to invalidate it so the tool bar appears or disappears. Publish gains Zooming, NavigateMode and ToolBar. I also add hooks for highlight info, a cursor collection, axis editing and a properties dialog, which the waterfall's views and tool bar buttons can use. The waterfall's zoom calls gain a saveHistory parameter that defaults to true, so existing callers now record history without any change on their part.

Tests should check the history: undo then redo returns to the same ranges, a new PushZoom clears redo, and CanZoomUndo and CanZoomRedo follow along. They should check that OnZoom receives the correct operation and the previous ranges. Printing should leave Hold and the printing flag as they were, including when EPrintError is thrown. Finally, a left click on a tool bar button should not reach the views, while a click elsewhere still should.